The shared test log of a gyro, an accelerometer and a temperature describes its gyro as sitting near -10 deg/s, which no sensor at rest shows. Now that the log viewer checks whether a record is still before analysing it, this log should look like a still sensor.

Today WriteThreeKinds fills the gyro column with -10 plus 8 times a Gaussian draw, over 3000 samples by default, beside an accelerometer near 1 g and a slowly rising temperature. The log viewer now runs a record check on the channels it analyses. When a record is not still, it shows why and asks whether to analyse it anyway, and it marks the figures. A constant -10 deg/s probably reads as the sensor turning, so every test built on this helper would stop at that question or get marked figures. That is not what those tests are about.

I am only changing the mean to a small bias of -0.3 deg/s. The noise and seed stay as they are, so the Allan curves keep their shape and a nonzero bias is still there to read. I am not answering the prompt in each test, because the not-still path already has its own test using the ramp record, which sets messages.answer. Any test that asserts a figure tied to the old -10 mean needs a look. The comment above the helper has to describe the new still gyro.